The FTP server connection can log users in, move around folders and answer SIZE and MDTM, but it cannot move file data yet. TYPE, MODE, STRU, REST, ALLO, ABOR, RETR, STOR, STOU, APPE and the listing commands reach the dispatcher with no handling behind them. A client therefore cannot download, upload, resume or list anything. The server needs to carry out these transfers over the data connection, with correct replies. It must honour a restart offset, including for text-mode transfers, and keep the session's upload, download and byte counts in step.

Right now the control side dispatches commands, and the OnSend path handles only reply files, the SIZE step and QUIT. The data socket is already wired to the list and file streams, but nothing reacts when it becomes readable or writable or closes, and EndTransfer is an empty stub. I want the transfer commands to have their own handlers, and I want data-socket events routed to dedicated send, receive and close paths, with the send and receive paths running only once the user is logged in. Each transfer should end in one place. A FinishTransfer(code) sends the final reply, and through ReportTransfer, CountFiles and CountBytes it tells derived sessions what happened, so logging and quotas can hook in without touching stream code.

RETR and STOR should not touch the data connection until the preliminary reply has gone out. I plan to reuse the kStartPending bit in operation_.state: once the control stream drains, OnSend starts the download or upload. For that, kStartPending has to move above its current definition so earlier code can see it. A restart offset is valid only if REST came on the line just before, so RestartOffset() should return the number from REST in that case and 0 otherwise. In text mode the offset counts converted bytes, so I cannot just seek. I will keep restartLeft_ and skip through the conversion with the file stream's SkipText, chunk by chunk, until it reaches zero. On upload, when the data socket closes, the remaining received bytes have to be drained before the base close runs, or the tail of the file gets lost.

Listings need the virtual finder attached to the list stream at Create time. STOU needs somewhere to keep the unique name it picked so the name can go into the reply. Tests should cover these cases:
- REST followed by another command gives no offset.
- A text-mode restart resumes at the right converted byte.
- STOR keeps its last bytes when the client closes early.
- ABOR ends the transfer with a single final reply.
- The upload and download counters each go up once per finished transfer.